Training a learner against built-in opponents through the Python batch wrapper is slow today. For each game, the learner's move, and then every opponent move up to the learner's next turn, costs a separate round trip into native code: a step call, then an agent_actions call, then another step, and so on. I want one GameBatch method that does the whole stretch for every game in a single call. It applies the learner's action, or a restart, then lets built-in opponents seated relative to the learner play until the learner is to move again. An illegal action raises ValueError and changes nothing.

Right now the Python batch object exposes reset, step, random_actions and agent_actions. A driver that trains one learner per game against built-in agents has to alternate step and agent_actions until each game comes back to the learner. Every round takes the lock, parses buffers, and rebuilds the legal-list view through refresh_legal_view. With three opponents, that is several crossings per learner decision. The native side is gaining GameBatch::play_on and a play_to_learners function driven by a LearnerTurns struct that runs that loop in one pass. What is missing is the Python entry point that feeds it.

I'll add play_to_learners(opponents, learner_seats, restart, actions, seed) as a FASTCALL method with its own Signature and docstring. The alternative is a Python-level loop over step and agent_actions. That is exactly the overhead I'm trying to remove, so the binding should do as little as possible. It collects the arguments under the lock, then calls play_to_learners inside without_lock, as step does.

Argument handling overlaps with existing code. batch_step copies int32 or int64 actions into state.actions, with a per-item memcpy for the 4-byte case because a contiguous buffer need not be aligned. batch_reset copies the restart mask into state.restart. I'll pull these out into copy_actions and copy_bytes, and use them from reset, step and the new method. The IllegalAction formatting in step moves into raise_illegal so both callers report the same message. learner_seats needs storage that survives the unlocked call, just like actions and restart. I'll add a learner_seats vector to BatchState, sized to num_games, and hand LearnerTurns spans over it and over agent_scratch.

Opponents go through a new to_opponents helper. It requires a sequence of exactly out.size() entries and maps None to nullptr, meaning the caller plays that seat. Any other entry is taken through HeldAgents so the agent stays alive while the lock is released. HeldAgents lives on the stack inside with_batch, so it outlives the unlocked call.

Edge cases are where I need care. A seat value of NUM_AGENTS or more must raise ValueError before any native work starts, naming the 0 to NUM_AGENTS - 1 range. restart and actions may each be None, and I translate None to an empty span. play_on then treats that as no restarts, or no learner step (Work::keep). seed goes through to_optional_u64 and only reseeds games that restart. Because play_on checks actions before touching any game, an illegal learner action can raise ValueError with the batch unchanged, matching step's contract. After success, refresh_legal_view must run, because play_on rewrites views and legal lists. The docstring should say that a finished game is seen from its learner's seat, since viewers are the learner seats. I should also confirm that agent_scratch is sized per thread the way play_to_learners expects.

For tests, the native side already gets an allocation test showing repeated learner turns on one thread allocate nothing once grown. At the Python level I'd pin down several behaviours. After a call, each unfinished game's mover is its learner, or is a None opponent's seat. An illegal action raises ValueError and leaves get_state unchanged. A wrong opponents length is rejected, and so are out-of-range seats. The same seed gives reproducible restarts. reset and step should still behave exactly as before the refactor, including step's rejection of 2-byte actions.